The end-record search hard-codes the signature bytes 'P', 'K', 5, 6 one at a time, while the rest of the reader decodes little-endian numbers and compares them against named signature constants. Make the search check the same signature value as the rest of the code, so the two cannot drift apart and the check reads like every other signature test.

Number() already decodes a little-endian value, but it does so inline after reading into a local buffer through bytes_.Read. It returns UINT64_MAX when the width does not fit or the read fails. The candidate scan in the end-record search instead compares four bytes of tail directly against 'P', 'K', 5 and 6. That duplicates knowledge of the signature that kEndRecordSignature presumably already holds. I could call Number() inside the loop, but that would re-read the file for every offset of a tail the scan already has in memory. So I'll pull the byte-assembly loop out into a static helper that takes a span, keep Number() as read-then-decode, and have the scan decode tail.subspan(at, 4) and compare it to kEndRecordSignature.

The loop bound at + kEndRecordSize <= tail.size() still guarantees four bytes are present, so the subspan never runs past the end. An empty span decodes to zero. I need to check that kEndRecordSignature equals 0x06054b50, which matches the old byte order. Tests should pin that an end record is found at the very last possible offset and at several offsets. A "PK\5" followed by another byte must not match.